The OpenWide test for the file write stream spells out the UTF-8 form of its non-ASCII file name (an accented letter, a euro sign and an emoji) as a long escaped byte string in two places. I want that expected path defined once, so the two checks cannot drift apart and the test is easier to read and change.

The test builds a UTF-16 path from the temp directory plus "a", é, €, 😀 and ".txt", and hands it to OpenWide. It opens the file once to overwrite, then again with append set to true. After each Close, it reads the file back with TestUtil::ReadFile. Each read builds the UTF-8 equivalent path inline as dir plus an escaped byte sequence. Because that sequence is repeated, a typo in one copy could make the second check look at another file while the first still passes. That would hide whether append really reopened the same file.

I'll compute the expected UTF-8 path once, as a const string next to the wide path, and use it in both reads. The escapes stay exactly as they are: two bytes for é, three for €, four for the emoji. Nothing about OpenWide or the assertions changes. The test still checks that the first write leaves "wide" and that the append run yields "wide!". That pins down both the UTF-16 to UTF-8 conversion, including the surrogate pair, and the append mode.